The shared return printout flow only suits Form 941. The designee question always says "Form 941", and there is no way to ask the extra deposit-states question that the earlier Form 944 printout asked. Porting the 944 printout onto this shared flow needs both, so it reads like the earlier program.

Today the question set that drives PrintReturnOrVoucher holds the return/voucher and preparer prompts plus a set-up marker. AskDesigneeQuestion hard-codes "Form 941" in its prompt, and the printout passes a bool to decide whether to ask. For the 944 I want three things in the question set. The first is an optional deposit-states prompt and title, asked right after the user picks the return. Its answer is ignored, because in the earlier 944 it changed nothing in the printout. The second is the form name the designee question uses. The third keeps the 941 defaults: an empty prompt means the question is skipped, and the form defaults to "941".

AskDesigneeQuestion takes the form with a default of "941", so existing callers keep their exact text. In the printout code, the bool becomes the form string, and an empty string means "don't ask". The voucher path passes an empty string. Tests should check that the 941 prompt text is unchanged, that the 944 text reads "Form 944", and that the deposit question appears only when it is set.